An article's content hash can only be had by going through the database-backed journal code, so anything that just needs to identify an article's bytes must depend on the whole journal. The hash should sit with the lightweight text helpers and give exactly the same values.

Right now `journal_article_hash` is defined in the journal implementation, between the SQLite scan-table reader and `journal_record_comprehension`. It is declared in the journal header as returning 16 hex digits. It is plain FNV-1a over the bytes, formatted with `snprintf` as `%016llx`, and uses nothing from the database. That placement is the only reason a caller wanting an article's identity is tied to the journal. I'll move the definition unchanged into the file that holds `locale_is_utf8`, which needs `<cstdio>` for `snprintf`. The declaration moves to `journal_text.h`. The journal header then includes that header, so existing callers still compile. I need to check that `journal_text.h` brings in `<string>`, `<string_view>` and `<cstdint>`.

The arithmetic must not change by a single bit. Hashes already written to existing journals have to keep matching. A test should pin some fixed values. Empty input gives the offset basis as 16 digits. Output is always 16 lowercase digits with leading zeros kept. Bytes above 0x7f hash as unsigned.